The window-system layer has no way to turn a screen position into a position inside a window's client area, or back. The input code works with a screen-coordinate cursor and must also address window-relative points. Every window system should offer this conversion the same way.

This file currently holds only the shared default window procedure. The interface is gaining a screen-coordinate cursor and clip rectangle, and a per-backend GetWindowRect that returns a window's client area in screen coordinates (empty for no window). Once that exists, converting between screen and client coordinates needs nothing backend-specific. It is just an offset by the rect's Left and Top. So I make ScreenToClient and ClientToScreen plain non-virtual members of TWindowSystem here, rather than leaving each backend to reimplement them. The file's header comment widens to cover them.

The conversion relies on GetWindowRect being exact. The SDL backend handles child and embedded windows through X11 when it can. For a missing or destroyed window the rect is empty, so both conversions leave the point unchanged, which seems acceptable. A test should check that the two conversions round-trip and that both use the rect's top-left as the origin.